The hostile-author image cases, and the code that builds each image's two parts and edits their bytes, live inside one test. Other tests that want to make edited image files can't reuse them. Move this into the shared real-image helpers so any test can build an edited image the same way.

Today the test `ContentsThatWouldLeadOutOfTheImageFolderAreRefused` declares its own `Case` struct. Its loop packs `/tmp/c` with `realimage::cramfs` and `/tmp/s` with `realimage::squashfs` using the case's options. When `from` is non-empty, it builds `to` as `strlen(from)` bytes so that zero bytes inside it survive, and asserts that `patch` succeeds on whichever part `inCramfs` selects. I want the struct and that packing-plus-edit step in the realimage helpers, next to `patch`. The struct keeps its default squashfs options.

The helper returns a bool rather than asserting, because the helpers carry no gtest dependency. The caller does a single `ASSERT_TRUE` with `c.what`. I'm also folding in a check that neither tool produced an empty part, which the test previously didn't make. An empty `from` means no edit and returns true. The file needs `<cstring>` for `strlen`. Running the existing cases unchanged, including "nothing edited", should pin the behaviour down.